When saving a playlist fails, the system's reason for the failure gets lost: the cleanup after a failed write or move can overwrite the last error. The file-writing helpers should leave the real reason for GetLastError, so the user can be told why a save failed.

Right now MoveIntoPlace calls DeleteFileW on the temporary file after MoveFileExW fails. WriteNewFile deletes the half-written file the same way. Either cleanup call can replace the error that explains the failure. The playlist writers' Save is meant to return -1 with the reason left for GetLastError (0 when the system gave none). The view probably wants to show that reason through GetSystemErrorText when the default playlist cannot be saved. So the header should promise that each of these helpers keeps the failure's reason. I am adding a small DeleteKeepingError that saves the error, deletes the file and restores the error. That one call serves the cleanup after a failed move, instead of saving and restoring the error by hand there.

WriteNewFile records its error at the point of failure. A short write that reports no error counts as ERROR_DISK_FULL, and a failed FlushFileBuffers keeps its own code. The error is set again after the delete. Some file systems do not refuse a move over a read-only file, so MoveIntoPlace checks the target's attributes first. It then keeps the target, deletes the temporary file and reports ERROR_ACCESS_DENIED. Tests should check these cases. A failed move must leave the move's own error and no temporary file behind. A read-only target must stay unchanged and give ERROR_ACCESS_DENIED. A forced short write must give ERROR_DISK_FULL and leave no file.